The Targa reading and writing code and its tests no longer follow the project's formatting style. Several lines run past the column limit: the header parser's brace initializer, the 5-5-5 colour helper, the colour-cube loop, long test expectations and table literals. The depth switch also puts each case and its return on one line. This makes diffs noisy and the code hard to scan. It also means a format check over these files would fail. I want these files brought into line with the style, with no change at all in what the code does.

Today `ParseHeader` builds the `TTgaHeader` from twelve values in one long brace initializer. `PixelsOf` maps each depth to a `TTgaPixels` value with one-line `case` labels. `Colour555` and the loop in `ColourCube` are each a single overlong line. The same pattern appears in the neighbouring files: long `EXPECT_EQ` calls and test case tables, the `kFields` array with uneven alignment, the stamp `values` array, and the denominator expression in `PutRatio`. None of this is wrong in behaviour. The code was simply written without the formatter applied, so it drifts from the configured width and from the rule against short case labels.

I will run the formatter over the Targa reader, writer, metadata helpers and tests as a group rather than wrap lines by hand. That keeps the result identical to what the tool produces, so a later format run or check leaves these files untouched. I don't want to switch formatting off around these blocks or loosen the column limit. Either would leave these files as exceptions to the project's style and let the next edit drift again.

The main risk is that reflowing an initializer or expression could change its meaning, so I will read each reformatted spot for that. `ParseHeader` has to keep its twelve fields in the same order: bytes 0, 1 and 2, the 16-bit reads at 3 and 5, byte 7, the 16-bit reads at 8, 10, 12 and 14, then bytes 16 and 17. Only the line breaks and column alignment change. In `PixelsOf` each case should still return the same value, with the default still giving `tpBgra`. The conditional in `PutRatio` must keep its precedence once it is split across lines. The `ColourCube` loop body must stay the single statement under the `for`, and its comment still describes the cube.

No new test is needed, since behaviour is meant to stay exactly the same. The existing read and write tests should pass as they are, including the hand-made file cases, the run-length packet expectations and the round trip through other readers. A clean run of the format check over these files confirms the intent.